When a device name field contains a line break, for example a name pasted together with a second line, pressing the save button now refuses the whole save. An error is shown, the file stays untouched, and the other device settings are lost too. The save should go through instead. The name keeps only its first line, and all devices are written normally, so one stray line break no longer blocks the user's changes. The text after the break still must never become extra keys in the file.

Today, when txtSetNameRele holds "new\r\ntxtSetAdrRele=9" and Button8 is clicked, the save is rejected. One error is raised, options.ini keeps "txtSetNameRele=old", and both f.state.Devices.NameRele and lblNameRele stay "old". That check does its job of keeping a second line out of the file as an injected key. But it is harsh, because one bad field throws away every other edit in the same save.

I want to keep the guarantee and drop the refusal. The name should be cut at the first line break, either \r or \n, before it is validated and written. The save then goes ahead with "new", and the address stays at the value the form already holds. I prefer this to removing the breaks and joining the parts, because a join would turn the tail into a strange name like "newtxtSetAdrRele=9". Cutting matches how a single-line field would normally show pasted text. The other name fields probably have the same check, so the same cut should go wherever names are read for saving. Edge cases are a name that starts with a break, which leaves an empty name to be handled the way an empty name already is, and the interaction with the long-name limit.

The test gets renamed to lineBreakInANameKeepsTheFirstLine. It should confirm that no errors are raised. The file should begin with "[Edits]\r\ntxtSetNameRele=new\r\ntxtSetAdrRele=1\r\n", which proves the injected address 9 was not written. The file should still contain "txtSetAdrLed=3\r\n", which shows the other devices were saved. The state and the label should both read "new".